Compiled plans should no longer have to hold every point of the track as an explicit table, so the geometry file can be written straight from the plan. Reading a geometry file back, for plotting or round-trip checks, must still give every tagged value exactly as stored, including empty, Integer and Long values. The decoder and everything that loads geometry should yield that plain point table instead of the compiled plan type.

Today `decode_geometry` returns a `tracciato_t`. It makes a first pass that counts the tagged values, capped at `2 * max_geometry_points`, and refuses an empty file or an odd count. It then sizes the plan from `count / 2 - 1` and fills it on a second pass. Because `tracciato_t` is becoming the compiled plan that the encoder expands into points as it writes, it probably can't hold what a file can contain: arbitrary per-coordinate kinds such as empty cells, Integers and Longs. So the decoder should produce the flat, file-ordered table, `track_points`, which keeps kinds and values side by side. I'm not bending the plan type to carry raw values, because that would leave every plan storing the full table again.

In this function the change is only a type swap. The counting, the bounds and the refusal messages keep their wording; only the line wrapping shifts. The declaration, `load_geometry`, the plot input's `plan` pointer and `run_plot`'s optional all follow the new type. The tests need their helpers retyped, and the compilation round trip should compare the decoded table against `all_points(c.tracciato)`. It should also check that re-encoding the decoded table reproduces the bytes written from the plan. A hand-made table with mixed kinds must round-trip exactly.